The scaled-font cache has two pieces of hand-rolled plumbing. Its key hash carries its own inline FNV-style mixing loop instead of the project's shared hashing helper. The lease type that pins a cache entry writes out its move constructor, move assignment, deleted copies and destructor by hand just to drop a reference count once. Both should become plain uses of the shared building blocks, with no change in behaviour: the same keys still find the same fonts, and every lease still gives its entry back exactly once. Less bespoke code means fewer places for ownership or hashing bugs.

Today KeyHash starts from the FNV offset basis and folds each 64-bit word in with one xor-and-multiply: the face pointer, the ten matrix and CTM doubles (bit-cast), then options_hash. That is a local copy of logic the project probably already keeps in platform/vector/hash.h. I will build a Hasher, feed it the pointer and options_hash with write_u64 and the doubles with write_f64, and return finish(). The <bit> include goes, since nothing else in the file uses bit_cast. Equality still goes through same_bits, so -0.0 and 0.0 count as different keys. I still need to check that write_f64 hashes the raw bits rather than the value, or equal keys could hash apart. The hash values themselves change, but they only live inside the in-process unordered_map.

ScaledFontLease holds a raw ScaledFontEntry* and runs give_back(), a release fetch_sub on leases, from both its destructor and move assignment, guarded by a null check. A unique_ptr with a private GiveBack deleter already gives all of that: move-only semantics, no deleter call on null, and the old entry dropped on reassignment. Self-move is handled too, because release() runs before reset(). The header needs <memory>. The deleter is declared in the header and defined out of line, which is fine because unique_ptr only calls it and never needs the entry's full type. font() and key() keep working through operator bool and ->. The explicit constructor from a raw pointer stays as it is, and the comment about release ordering moves onto the deleter.

Alongside this, the glyph test files drop their private FreeType lookups in favour of a shared glyphs_of helper. A test should pin the lease's count: a lease moved, move-assigned over another and then destroyed leaves each entry's count back where it started. The concurrency tests should go on passing unchanged.